The same loop for writing a whole buffer to a file descriptor, which retries on EINTR, exists as a private copy both in BrainDumpFile and in the atomic-file code. Keep one shared copy so the two cannot drift apart.

BrainDumpFile.cpp holds its own `writeAll` in the anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false on any other error and advances the view by however many bytes were written. The atomic-file source carries a byte-for-byte identical copy, also file-local. Two copies of a short-write and EINTR loop are the kind that get fixed in one place and forgotten in the other. The atomic-file module is the natural home, since it already deals in raw descriptors and durable writes.

I move its copy out of the anonymous namespace, declare `writeAll` in AtomicFile.h with a note that errno is set on failure, and delete the local copy here in favour of including that header. Behaviour is unchanged, so existing callers here still need a look only to confirm they resolve to the shared symbol. A test should check that a large buffer is written in full and that a bad descriptor returns false with errno set.